The side page's automatic landmark search takes the profile as the page currently shows it. On a photo taken with the camera held at an angle, the head is left tilted and the landmarks land on a crooked profile. The search should stand the profile upright by levelling it, choosing a tilt within the page's allowed tilt range. The page's tilt should then reflect that levelling, so that side points come out right without manual turning.

Right now `ProfileSearch::job()` reads only a `double` from `m_tilt`, which is the photo's `RotationAngle()`. `search` passes that into `analyseProfile` as the shown tilt and nothing more. No levelling happens. To level, the search has to know the page's tilt range as well as the shown angle, and it has to read both on the calling thread before the worker starts. So I'm making the getter return a small `Tilt` value holding `shown` and an optional range. When a range is present, `search` calls `levelProfile` with the outline, view, defaults, shown tilt and range. It takes `l.profile` as the result and reports `out.levels` and `out.slope` so the page can apply the tilt. When there is no range, it falls back to `analyseProfile` as before.

Keeping a no-levelling path, rather than always levelling, keeps the plain `search(modules, picture)` overload and an unset getter behaving as today. The window wiring has to build the range from the trackbar's min and max, rounded inward. A test should check that a levelled search sets `levels` and `slope`, and that the side tilt and its label are the only other things that change.